The port-access digest test checks all twenty chips in one long test. Every chip's commands run one after another, so the test is slow and it cannot be spread over a parallel test runner. When it fails, the report gives a mismatching pair of lines, not the chip that drifted. Each chip should be checked and reported on its own, so chips can run in parallel and a failure names the chip. Regenerating the recorded table must still be possible by setting TARNWICK_WRITE_DIGESTS, and it should produce the same table as before.

Right now a single test, EveryChipAndCommandKeepsItsPortAccesses, loops over a literal list of twenty chip names. It concatenates ChipDigests for each chip into one string, then either writes that string to kTable when TARNWICK_WRITE_DIGESTS is set, or reads the whole table and compares it line by line. Because everything runs in one test body, nothing can be parallelised. A single extra or missing line also shifts every later comparison, so one drifting chip produces a cascade of failures that don't identify it.

I'll pull the chip list out into a constant array, kChips, and make the check a value-parameterised test with one instance per chip. A name generator returns the chip string itself, so a failure reads as something like Chips/AccessDigestTest.EveryCommandKeepsItsPortAccesses/87C51FA. The names include only letters and digits, so they are valid test names. Each instance compares ChipDigests(chip) against just that chip's slice of the table. I'll build the slice by keeping the lines that begin with the chip name followed by a space. The space matters: "8748" must not also collect lines for "8748H". This relies on every line ChipDigests emits starting with the chip name and a blank. ChipDigests still needs a look to confirm that. If the table is missing, the slice helper reports it with EXPECT_TRUE and returns an empty string, so the equality check also fails, which is enough.

Writing the table moves into its own test, which skips unless the environment variable is set. It concatenates ChipDigests over kChips in the same order as the old loop, so the regenerated file is byte-for-byte what the old code wrote. The write no longer stops the check tests from running in the same invocation. If a parallel runner starts them at the same time, they may read a half-written file. Regeneration should therefore be run serially, or with a filter on the write test alone.

Comparing whole per-chip strings with EXPECT_EQ gives gtest's diff of the two strings, which is clearer than the old "now/was" pairs. What the tests should pin down is that every chip's recorded lines match exactly. That includes catching a chip that gains or loses commands, which the string equality covers. The old explicit check for extra trailing lines is no longer needed.